A plot component offers no way to copy a range of points from one channel into another. Such a copy should keep each point's null and empty marks, and it should reject a start index below zero or a stop index past the last point. There is also no single way to empty every channel's data at once; callers currently have to loop over the channels themselves.

Right now TiPlotComponent can find channels by index or name and can remove channels entirely. It cannot move point data between channels, and it cannot wipe data while keeping the channels. I'll add a transfer that takes source and destination channel indices and an inclusive start..stop range. It will throw EiError when start is negative or stop is beyond Count() - 1. When stop is below start, it simply adds nothing. For each point, I read x, y, empty and null through GetXYEmptyNull, append with AddXY, then apply SetNull and SetEmpty to the returned index. I use that path rather than a plain AddXY or AddNull because a null point must stay null in the destination, not just carry a value. Whether bad channel indices are already caught by GetChannelCustom still needs a look. Clearing every channel is just a loop calling Clear on each.

The header needs both declarations. A test should check that an inverted range adds nothing and that both out-of-range bounds throw. It should also confirm that a copied null point stays null, that values land in order, and that clearing afterwards leaves both channels at zero count.